Every write the console makes (system parameters, channel sensors, calibration, output and control toggles) repeats its own check for stack room, its own "stack full" status, and its own ordering of "apply the change, then push". Each copy can drift from the others, and the pushing helper checks the room a second time. There should be a single place where room is checked. A write that does not fit must change nothing and report the full-stack status. Some naming should also be tidied: queue versus stack, and the command-stack naming.

Right now writeSystemParameters, writeChannelSensors and writeCalibration each compare codes.size() against m_stack.room(), set the full status, and return. Then they apply their change (applyChange, SensorCode, m_calibration) and call pushAll, which does the same room check again. toggleOutput and toggleControl check room() < 1 themselves and then push directly. The rule that nothing is applied unless everything fits is real, but it is spread across five call sites. I'll give pushAll an optional std::function<void()> take. That callable runs only after the room check passes and before the codes are pushed. Each write then becomes a single pushAll call with a lambda holding its side effect. I prefer this to keeping the separate checks, and to making the callers pre-check with a helper, because the atomicity rule then lives in one function and the header comment can say so. Because the lambda captures by reference, it has to run synchronously, and it does.

In the same pass I'll rename CommandStack to RequestStack, which means the header include, the accessor requestStack(), and the member type. Its fields become topIndex instead of CommandTop. queueFullText becomes stackFullText, with the message text left as it is. ChangeParameter becomes changeParameter, and seperate is spelled separate. The tests need the new names. They should also confirm that a write which is refused or cancelled leaves topIndex and the module values untouched. A full stack should change no pending output state or calibration.